Today the undo history and the count of changes track only the table's parameter values. The memo (comment) and the control line are left out. Edits to them cannot be undone or redone, and they do not show in the "changed" mark. When the program closes, or another file is opened, there is no warning that they would be lost. A value still being typed is also not taken into account at close. The memo and the control line should count as changes like any row. They should be undoable, show in the count, and trigger the discard question.

Right now the edit state knows about rows only. CommitPendingEdit stores a value or comment still being typed, MemoLines turns the memo into file lines, and the count shows a number. FormCloseQuery asks SetEdits.ChangedCount() and does not store the typed value first. So I am making the memo and the control line part of the same edit state. I include params/EditState.h so the form can hand over a SetTexts. ShownTexts() gives the memo and the control line as they stand, and ShowMemoLines puts file lines back into the memo. Then undo and redo can restore the texts, but only when they differ from what is shown, so the cursor is not disturbed for nothing. CommitTextsEdit turns the texts into one undo step when they have changed. CommitPendingEdit will call it, so a memo typed since the last step becomes a step of its own before any button acts. Recording a step on every keystroke would flood the history. Instead the mark follows textChanged live, and the step comes when the memo is left. Opening a file needs one entry point, OpenParamFileAt, so that a path goes through the discard question and an unreadable file leaves everything as it was.

The count becomes items such as "3 + MEMO". Its width grows with the text, capped at half the field. FormCloseQuery must commit the pending edit first and stay open when the value is refused. Tests should pin down that undo and redo restore the memo, and that close asks when only the memo changed.